The benches that measure runs one after another need the work file of each run removed, and its blocks freed by the file system (including any discard the mount issues), before the next run starts. The worker-cost bench only removes its file today, so deferred freeing can spill into the next measurement. Every bench, built against either engine library, should be able to do this.

Today DirectoryHandle, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it, lives in the bench helper library next to DescribeFileSystem. RemoveWorkFile lives there too. It removes the file, ignores any error, and syncs. The worker-cost bench's child instead calls fs::remove directly and goes on to the report check. A file system that frees blocks lazily, or a mount that discards them, can then still be working while the next run is timed, and the ratios pick up noise that has nothing to do with the worker. I want the child to call RemoveWorkFile once the worker has finished, before the report check, so this stays outside the timed span. But the worker-cost bench is built against both engine builds, and that library may not be linkable into both. The scratch header is already header-only for exactly that reason.

So I am moving DirectoryHandle and RemoveWorkFile into scratch.h as inline code. That needs fcntl.h and unistd.h for open and syncfs, plus system/unique_fd.h, and their out-of-line definitions and declarations come out of the library's source and header. A descriptor that fails to open makes the sync a no-op, and a remove that fails is ignored, so cleanup never fails a run. I should check that the existing callers of RemoveWorkFile still include scratch.h. I should also check that syncfs is declared with the build's feature macros.